The GIF module's public types still use Delphi-style names: a "T" prefix and all-caps acronyms. TGIFImage, TGIFSubImage, TGIFColorMap, TGIFExtension, TGIFGraphicControlExtension, TGIFAppExtNSLoop, TGIFCommentExtension and TLZWEncoder look out of place next to the rest of the C++ codebase, and "SubImage" and "AppExtNSLoop" do not say clearly what they are. Give these types descriptive names in the project's usual CamelCase style, such as GifImage and GifColorTable. Update every user so that the writer, the compaction code, the benchmarks, the editor tests and the writer tests all build and behave exactly as before.

Right now the GIF model exposes TGIFImage, which holds TGIFSubImage frames and a global TGIFColorMap. Each frame has a list of TGIFExtension objects, and the writer downcasts them to TGIFGraphicControlExtension, TGIFAppExtNSLoop or TGIFCommentExtension depending on ExtensionKind. TLZWEncoder does the compression. These names are used across the writer, the compaction tests, the benchmark's reportLzw and gifBenchmarks, the palette editor fixture (written as gif::TGIFColorMap and gif::TGIFImage), and this writer test file. Nothing is broken. The problem is readability and consistency: the prefix-and-acronym style clashes with names like RgbColor, IndexedBitmap and ByteSink, and "SubImage" and "NSLoop" hide what the types mean.

I'll make this a pure type rename. The new names are GifImage, GifFrame, GifColorTable, GifExtension, GraphicControlExtension, LoopExtension, CommentExtension and LzwEncoder. I considered adding aliases that keep the old names compiling for a transition period. That would leave two spellings in use, and every user seems to live in this repository, so a clean cut is simpler. Still, I need to search the whole project for any leftover T-prefixed names outside the files I already know about.

I'm deliberately keeping the scope narrow. Member functions keep their current names, including mixed-case ones like AppendBitmap, FoldSingleTable, ClearImage, IndexOfColor, globalColorMap, localColorMap and activeColorMap, so that only type names change and the review stays easy. That leaves a slight mismatch: the type is now GifColorTable but the accessor is still globalColorMap. I accept that for now. Free functions such as WriteGIF and MergeColorTables, the GIFError exception and the ExtensionKind enumerators also stay as they are. Error and warning messages such as "Unsupported GIF version", "Color table overflow", "Color table is empty" and "Invalid color index" must not change, because the errors test compares them exactly.

In this test file the work is mechanical. Every local TGIFImage becomes GifImage, including the ones built with a warning-handler lambda in warningsRepairValues and swappedImagesRehomeTheirFrames. TGIFColorMap becomes GifColorTable in errors and colorMapOperations, and TLZWEncoder becomes LzwEncoder in encoderIsReusable. The helpers flatBitmap, randomIndexed and distinctPalette work on IndexedBitmap and Palette, so they probably need no change, though I'll check they don't name a model type.

Once the type names are updated, the writer's static_casts in writeExtension have to point at the renamed extension classes. The codeBitsOf and pixelCountOf lambdas take GifFrame, and WriteGIF's signature changes too. Any declarations that mention these types, such as a header that forward-declares them, probably need updating as well.

No new tests are needed, because behaviour does not change. The existing suite is the check: byte-exact output for one colour, the size-field and version checks, the clear code at 4095, the failing sink, image swapping and encoder reuse must all pass unchanged. The compaction and palette-editor tests must compile against the new names and produce the same results. A full build of the benchmarks as well confirms nothing still uses the old names.